Tests that drive the helper window have no way to tell when everything posted to it so far has been handled. They can only guess with delays, which makes them flaky. The helper should give a recorded acknowledgement that lets a test know its earlier posted messages have arrived.

Right now the helper window's procedure records "ready", "activated", "minimized"/"restored" from a WM_TIMER check of IsIconic, and "close". Nothing it records shows that messages posted to it earlier have been processed. A test that posts something and then checks the record file has to wait an arbitrary time. Posted messages are delivered in order. So if the window records something when it receives one more posted message, that entry proves everything posted before it has already come through. That beats sleeping, and it beats a sent message, which is dispatched ahead of the posted queue and so says nothing about order.

I'll handle WM_APP by recording "answer" and returning 0, and I'll extend the header comment to explain the ordering guarantee. The probe gets a matching "ask CLASS" mode that finds the window by class and posts WM_APP, failing when no such window exists. A test should post, ask, wait for "answer", and only then assert on what was recorded before it.